The database check warns about every -999 management or input factor that a list reaches. Some of these sit in regions where the land-use type's own factor is -999. There the calculator resets the system before it uses them, so the warnings are noise. Separately, the report should also check the edition of the defaults.

Today CheckContext gathers reached_no_data_factors, and check_no_data_values warns about each -999 factor row that a calculator list reaches. The offers code builds land_use_types_of_region from every distinct system in a region. It ignores whether that land-use type's factor is -999. It also has a special warning only for the reset land-use type's missing factor. A -999 management or input factor that is offered only under a land-use type whose factor is -999 can never be used, because the calculator resets the system first. Warning about it misleads.

I'll add a set, stopped_no_data_factors, alongside reached_no_data_factors. The offers code sorts each region's land-use types by the first matching tbl_systems row, since the calculator takes the first row. Types whose factor is -999 go into a stopped map, and only their rows fill the new set. check_no_data_values then skips factor rows that are in the set. Errors on non-factor columns still come through unchanged. A test should cover two things. A -999 input factor reached only through a stopped land-use type gives no warning. The same row reached through a usable type still warns.

I'm also declaring check_edition, run right after check_tables_and_columns, with its own group title. Its body lives elsewhere and still needs writing.